The error messages that come out of loading a project from a project file are hard-coded English literals. They name a missing file, a file that selects no project, or a project name that is not in the list. Translators can never pick them up, so a localized build still reports these failures in English. They should become translatable like the program's other user-facing text, with their wording and arguments left as they are.

Right now LoadProjectFromFile builds its three error texts with QStringLiteral and then fills in the native-separator path, the requested name and the joined project list. Because lupdate only collects strings passed through tr or translate, none of these messages ever reaches a translation file. The same gap runs through the code next to it: IniFile's read errors, FileReplace's "Cannot write" message and TProgramFolders::describe are all being moved over to translation as part of this. This is a free function in a file with no QObject to provide tr, so I use QCoreApplication::translate under a fixed "ProjectFile" context, which needs the QCoreApplication include.

The literal text and the %1/%2/%3 placeholders stay exactly as they are, and so do the .arg calls, so untranslated output is byte-for-byte the same as today. The escaped quotes around %1 in the not-found-in-list message must also survive as they are. Translation happens when the error occurs, at runtime, so a translator installed later still applies. No file-scope static is involved here, unlike FileReplace's former WriterGaveUp constant, which is being turned into a function for that reason. Tests that compare error strings should still pass with no translator loaded. It is worth pinning one test to each of the three messages so they do not drift out of line with the catalogue. After that, lupdate needs to be rerun so the new ProjectFile context shows up in the .ts files.